Replace in Project currently applies every match across the project's topics with no chance to review them. Before anything is rewritten, users want to see each match alongside what it will become, grouped by topic, and be able to leave individual changes out or cancel entirely. A project-wide replacement touches many pages at once, so a wrong hit in one topic should not force the user to abandon or undo the whole operation.

The user dialog interface, IUserDialogs, routes every modal question through one abstraction, with a Qt implementation and a scripted one for tests. A project-wide replace needs a confirmation step, so I give the interface a new method. It takes the result of FindInProject, a vector of TTopicMatches, and returns false on Cancel. Otherwise it fills a set of (topic ID, match index) pairs for the boxes the user cleared. I report what is left out rather than what is kept, because most matches stay checked, so an empty set means "replace everything". Using a topic ID plus an index into that topic's matches keeps the key stable without copying match data. That means the caller must apply against the same found vector it passed in. The header now needs set and the project-search header for TTopicMatches.

TQtUserDialogs and TScriptedUserDialogs both override the method. The Qt version shows a tree with a "Now" and an "After replacing" column. Each child stores its index so the result maps back correctly. The scripted version records what it was shown and pops a queued answer, with nullopt meaning Cancel. Tests should check three things: Cancel changes nothing, an empty set replaces every match, and one excluded pair leaves exactly that occurrence untouched.